The repair plan's row changes should come out grouped by station, ordered by path within each station, the same way every run. Today that order is produced by a separate sort after the changes are collected. Repair is being reworked to treat the archive station by station, so this order should follow directly from how the planner collects the changes.

Right now `Planner` keeps `m_Changes` as a map keyed by cpath, so it iterates in path order. When the plan is finished, the changes are moved into `m_Plan.rowChanges` and a `std::stable_sort` with `byStation` reorders them. If `byStation` compares only the station, the stable sort keeps path order within each station. The order then lives in two places, the map key and a later sort. I would rather the container hold the order itself. So I key `m_Changes` by the pair of `StationOf(cpath)` and cpath. Iterating it then gives station first, then path, and the sort goes away. `StationOf` is the same function the caller uses to decide which stations keep an unfinished mark, so grouping here matches that.

`Change` is the accessor I know builds the key. I still need to check for any other lookup or erase on `m_Changes` by plain cpath, and each one must use the pair. `byStation` may still be needed for sorting `stations`, so I only drop it if nothing else uses it. A test should confirm that the printed repair actions come out per station, in path order, the same as before. This holds when paths from several stations interleave.